The collect-all-and-save command needs to run straight from the application's own folders, not only through a resolver the caller builds. Today only the resolver-taking body exists, so the command cannot use it directly. The behaviour of the body should also be documented.

Right now project_media_collect_all_and_save_body takes an AppBaseFolders resolver, the args, a renderer, an event emitter and an optional stage hook. Its comment covers only that it runs on a blocking worker and the one-job-at-a-time rule: a second job is refused while the first runs, because they would share the cancel flag and, for one target, the staging and backup folders. The build-collect-plan body is moving to take platform::AppBaseFolders directly, and the command registry is starting to declare the project commands. The collect-all body needs the same entry point that the command can call.

I am keeping the resolver overload, since tests and the hook path probably depend on it. I am adding an overload that takes platform::AppBaseFolders, with identical remaining parameters and defaults. It should probably resolve the audio folders through that form and then delegate. The comment should state the order: clear the cancel flag, resolve the audio folders without creating any, then run the job. It should also say that an exception propagates for the blocking worker to report.

A test should check that both overloads produce the same result for one set of args. It should also check that resolving creates no folders, and that the concurrent-refusal rule still applies through the new overload.